When a message with a MIME body (a multipart message, or a quoted-printable or base64 text) is forwarded over SMTP, it goes out labelled as plain text. The boundaries and encoded text then reach the recipient as raw gibberish. Forwarded MIME bodies should arrive with their own content description intact, and any added notes should not break them.

Today ComposeMessage always writes its own Content-Type (text/plain with a computed charset) and Content-Transfer-Encoding. It quoted-printable-encodes the lines whenever NeedsEncoding says so. A forwarded body that is already MIME loses its real Content-Type and boundary, and may even get encoded a second time. I want the message to be able to carry the content header lines of a ready-made body, so I'll add a ContentHeader field to TSmtpMessage. When it is non-empty, ComposeMessage emits those lines after MIME-Version and sends the text untouched. When it is empty, the text goes through the current plain-text path. That path moves into PlainTextPart, so the forward code can reuse it to build a notes part inside a multipart/mixed wrapper.

Blank lines in ContentHeader must be dropped, because an empty line would end the header early. The split after PlainTextPart relies on it always producing a blank separator line. The tests should check two things. A multipart forward must keep its folded boundary line and body byte-for-byte, with no text/plain added. A quoted-printable text forwarded with notes must come out as two parts, the notes in 7bit and the original with its own encoding.